The dialog gives no way to set the dark-pixel threshold of the marker detector, or to switch to an automatic threshold that follows the local light. Users need these controls in the dialog, stored in the settings, applied to both Start and Pattern Capture, and locked while either one runs.

The settings struct probably already carries threshold and autoThreshold. The dialog header declares no widget for them, and Pattern Capture's job has no detector options, so a user cannot change how dark pixels are chosen without editing settings by hand. I add a spin box and an "Automatic" check box to the dialog class. These are the threshold_ and autoThreshold_ members with three private helpers, and QSpinBox is forward-declared. I place the controls in a strip below the existing layout and grow the fixed size rather than moving controls. That way every specified control keeps its place.

UpdateData syncs both ways through updateDetectorControls. The spin box is enabled only when Automatic is off and the check box itself is enabled. setStartButtons and DisableSettingControls both call enableDetectorControls, because the values are read at Start and at Capture. CaptureJob gains detectorOptions, filled from detectorOptionsOf(settings_). Tests should pin down the round trip of the values and that the spin box stays disabled during a run even after Automatic is toggled.